The looks test keeps two separate tables over the same windows. One checks that every caption, label and help text fits its control in the design face. The other checks that chosen buttons are greyed when disabled and black when enabled. Each table builds the same started main window, opens the same menu items and finds the same top-level window on its own, so adding a window means editing both. I want one table in which every row opens a window, checks its face and text fit, and can also check one button's caption colour.

Today tst_looks has textsFit and disabledCaptionsGrey, each with its own _data table. Both build a Rig from a board name ("layout choice", "empty" or a full board of 540 pictures) and trigger a menu action when `opening` is set. Both look the window up through the topLevel helper. textsFit then checks the font family against designfont::kFamily and lists misfits. disabledCaptionsGrey finds a QPushButton, may click it, compares isEnabled, and checks the darkest grey value inside the frame. That is the same setup written twice. The main window, layout choice and Script Editor appear in both tables under different row names.

The obvious fix is a shared helper that both slots call. I would rather merge them into one data-driven slot, looks. The button columns become optional: an empty button name means the row only checks fit and face. That gives one row per window state, and each button row gets the fit and face checks for free. The press flag becomes a "!" prefix on the button name, so the table has one column fewer. I strip the prefix with button.mid(button.startsWith(u'!')), which skips one character when the prefix is there and none when it is not. This order matters: fit and face are checked before any press, so the "after writing" row checks fit on the state before the click, not after it.

Opening the window belongs in Rig now, so Rig takes the board and the opening and triggers the action itself. I also make the board choice explicit: "empty" clicks Command1, "full" loads the 540 names, pages to the end and selects scene 540, and "layout choice" does neither. Before, any name other than "layout choice" or "empty" fell through to the full board. Now a misspelt board name quietly leaves the layout choice open. That is easy to spot in the rows, and I accept it. The topLevel helper shrinks to a short loop inside the slot, and waiting for exposure moves into the same QVERIFY that checks the window was found.

The misfit message can be shorter. The control's object name and its text already say where the problem is, and the size the text needs is what a fix has to match. So I drop the "has" size, and sizeText goes with it. The file's opening comment should mention the design face, since the test has always compared against it.

For the help window, each topic stays its own row on the "empty" board, opened with sHelp and selected by exact title in List1. Those rows carry no button. The print dialogue, options and About box also keep only the fit and face checks.

What the merged test must keep pinning down: every listed window is visible and exposed, its font resolves to the design family, and no text overflows its control. For button rows, isEnabled matches the expected value. The darkest grey inside a 3-pixel inset must be below 48 when enabled and within 16 of 128 when disabled. Page >> on the last page of the main window and 18 per page on the layout choice must stay grey. Write to scene must be black with a scene chosen and grey once pressed. The startup test has the same pair-of-slots shape and is being folded into one data-driven slot in the same spirit.